The test fixtures each hand-copy their own Cologne address, phone number and map position, and the copies have drifted apart in street name, number and coordinates. The tests, benchmarks and fuzz targets should share one common address so that a change to it happens in a single place.

In this test file, `Record(AVariant)` fills `Street` ("Hohe Straße"), `PhonePrefix`, `PhoneNumber` "12345", `PosX` and `PosY` by hand. When bit 0 of `AVariant` is set, `PosY` becomes the malformed "50x"; otherwise it gets a valid value. The other fixtures use slightly different copies of the same block. I add a header-only shared helper that the fixtures call. It has to work without the test support library, because benchmarks and fuzz targets should be able to use it too. A helper for the street alone also covers branch records, which are not `TJW2DataRec` records.

Here I call the address fill first and then apply only the variant override of `PosY`. The ordering matters: if I set the override before the fill, the fill would overwrite it and the bad-position case would no longer be tested. The record now also gets `StreetNo`, `StreetAdd`, `Zip` and `City`, and its street, phone number and coordinates change. Any expected HTML in this file that contains the old values probably needs a look. The tests should still show that odd variants produce the bad-position output and even variants the normal one.